On-screen escape-time and map renders compute every pixel, so exploring deep or slow views is sluggish. I want an optional fast-preview mode that skips interior pixels of uniform regions. It must stay off by default, and it must never affect export pages or prints, because it is inexact. In batch renders, users should turn it on with `--guess`.

At present the window base class holds sweep settings such as `threads_` and the repetition and period limits. It has no notion of guessing, so every sweep computes each pixel. The sweep engine is gaining a `guess` field in its options, which does rectangle subdivision per band of rows. The window needs a per-window switch that feeds it. I am keeping the switch as a plain member, `guess_`, defaulting to false, with a setter and getter. The window's `startSweep` copies it into the options. The batch setup calls the setter on both the window and any child it renders instead. A tool's menu toggle flips it and redraws.

Probably it should not be stored with the window's settings. Because it is inexact, it must stay out of export pages and prints. Whether those paths pass through the same `startSweep` still needs a look. A test should pin down three things: with guessing off, the picture is unchanged; with it on, the result is identical for any thread count; and a lone dot inside a uniform rectangle is lost while fewer pixels are computed.